An ordinary user can still put lines into a post that a tosser reads as routing or identity. These include PATH and Via kludges, a SEEN-BY line, an AREA line at the top of the text, and an Origin line whose parentheses hold a second address or have text after them. Once exported, such a message can claim to come from another node, land in another echo area, or carry forged routing. Ordinary users' posts should leave the node carrying only the node's own routing and the user's own address. Sysops' texts should stay as they are.

Today the post rules drop only the kludges the server stamps itself: MSGID, INTL, FMPT and TOPT. PATH and Via go through untouched. So does a "SEEN-BY:" line at a line's start, and so does an "AREA:" line standing first in the body, which a tosser takes for the echo area. The Origin handling is lenient too. It takes the last "(", reads everything up to the next ")" with parseFidoAddr, and keeps the whole line when that parse yields the user's address. It probably accepts "(2:5020/999.1 1:2/3)", and it never checks what follows the ")".

I'll widen the kludge filter to cover PATH and Via. While splitting lines, I'll track where the first non-kludge line stands so an AREA line there can be dropped, while one further down stays. I'll turn "SEEN-BY:" into "SEEN+BY:" as message editors do, rather than deleting it. The Origin is kept only when its last parenthesised part is exactly the user's address in strict zone:net/node[.point] form, with nothing after the ")". Otherwise the node's Origin with the user's address replaces it. The header comments need updating to say this. The tests should pin down a few edges: SEEN-BY indented or mid-line stays, AREA after leading kludges is dropped, PATH sharing a line with another kludge, PATHX kept, and sysop text untouched. An hpt toss at an uplink should also show the user's address alone, with the nodes' SEEN-BY and PATH only.